The draw log footer reads "抽奖记录 N 条，校验码 <full hash>". It counts log entries, not winners, and the long hash is hard to read aloud or compare by eye. The footer should state the number of winners and show a short, grouped form of the check code. The full code should still be available to anyone who wants to verify it.

Right now `DrawLogReport::summary()` formats `entries` and the whole `head`. Voiding and redrawing add log entries, so the entry count grows past the number of people who actually won. That misleads anyone reading the footer, and the full hash is too long to be legible on a screen or in a photo. I want the report to also carry `winners`, taken from the records the check already reads. `summary()` will then say "共 N 名中奖者，抽奖记录校验码 " followed by the first twelve hash characters in three space-separated groups of four. I'll put that grouping in a static `shortHead` so the draw screen's end panel can reuse it instead of each caller slicing its own. The full hash moves to the label's tooltip.

In the untouched-log test I'll rebuild the expected string from `head.left(4)`, `mid(4,4)` and `mid(8,4)`. That pins the exact format independently of `shortHead`. I'll also check that `winners` equals `count(*)` from cjjlmxb, so the number comes from the winner table and not from the log. The window tests need their expected header line updated, and they should look for the full head in the tooltip.